The system data report has its own private switch that maps a wavelength number from 1 to 6 onto the lens's per-wavelength index arrays. Other code probably needs the same mapping. The report should use one shared lookup so the mapping lives in one place, and its output must stay exactly the same.

Today the report file has a local helper, `indices(lens, k)`, inside an anonymous namespace. It switches over k: 1 through 5 return IndexWL1 through IndexWL5, and every other value returns IndexWL6. The only caller is the refractive-index table loop, which runs k from 1 to 6 for each surface. The same wavelength-to-array mapping probably appears elsewhere, since other code also picks an index array per wavelength. Keeping a private copy here means the report could drift from the rest. It also hides a silent fallback to IndexWL6 for any k outside 1 to 5.

I'll drop the helper, include core/LensSystemAccess.h, and call `indexArray(lens, k)[i]` in the loop. The loop only passes k from 1 to 6, so the default branch only ever served k = 6 here. I still need to check that `indexArray` returns the same element type and maps k = 6 to IndexWL6. A test should pin the index table text, both the paper and fixed(…, 8) formats, so that every column stays as it is.